The AI agent's production orders do not yet behave as intended. These orders are building sites, research, training recruits and rushing. Each order should be judged by its real worth, should know what blocks it and when it is done, and should pay the right cost. Rush prices should no longer overflow.

Right now agent_task_types_init clears every AgentTaskType in g_types to defaults. It then runs the per-index TYPE_INITS table once and marks the table done. For the production orders, I want the utility, the blocked check and the act logic kept in one production module (ai/ai_production.h). I don't want them spread across TYPE_INITS entries. So after the per-type loop I call ai_production_types_init(g_types), and it fills its own slots over the shared defaults. Handing that family the whole array is simpler than adding one init function per production type to the table. The order matters: it has to run after the default loop, or the defaults would overwrite it. The g_types_done guard still keeps it to a single run.

The new module has to set the TASK_PRODUCTION flag and handle several cases. Build-site worth should follow the number of missing sites of that kind. Ordering should happen only at an idle, crewed starbase and should deduct the cost that player_build_cost gives. Kinds that are not planned should never order. Rush pricing must not overflow. Tests should pin down each of these against a real galaxy.